The tool can only export the station's records as CSV, whether it runs headless from the command line or from the results window. Downstream scripts and ingestion jobs want one JSON record per line, including the per-step data, which is awkward to pull out of CSV. Please add a JSON Lines export beside CSV, usable from the command line (`--export-jsonl FILE`, with the same `--from`/`--to`/`--records` handling) and from the results window. Also let the operator's name be given on the command line (`--operator NAME`), so a station can start with the right person already filled in.

Today main checks only for `export-csv`. When it finds it, main starts a QCoreApplication with no window and builds a RecordExport from the file, from, to and records options. exportRecords then always calls the store's exportCsv. The window path copies station, line database and records path into the services and has nothing for the operator. I want a second headless trigger that reuses everything else in that branch. I don't want a separate code path per format. Instead I add a format field to RecordExport, and exportRecords picks exportJsonLines or exportCsv from it. Its usage error should name both flags.

If someone passes both flags, CSV wins, because I test `csv` first and take the file from `export-csv`. That is simple and predictable. The help text gets a line for `--export-jsonl` under the day range, since the same days apply. For `--operator`, the help says it fills the "Operator" field and every record, and that it defaults to whoever was named there last. So an empty value has to mean "keep the last name". I pass it through as `services.operatorName`, and the window still needs a check that it treats an empty name that way.

The results window needs a matching button that hands the chosen format to onExport. It also needs a JSON Lines save filter and a place in the tab order. The test should run the binary with `--export-jsonl` over the same days as the CSV case. It should check exactly one JSON object per record in the same order, a trailing line feed after the last line, the serial numbers, and the full count of steps in each object.